The editor always takes over the whole screen and switches the display mode to show its 800 x 600 picture. On large or multi-monitor desktops this is disruptive: the desktop's resolution changes, other windows are hidden, and there is no way to work beside them. I want to run the picture in an ordinary resizable window on the desktop too, switching back and forth with F11 or Alt+Enter at any time. Leaving full screen should restore the desktop's own mode. The window should open at a sensible size, centred and clear of panels and docks, and keep its place between switches.

Today Display::open always goes full screen. It chooses a display mode, keeps it in State::mode, and defers the switch to full screen until after the next present through fullScreenPending. EnterFullScreen asks display 0 for the closest mode. That is fine when the window is always full screen on the primary display. It is wrong once the window can live on any monitor. The mapping code already centres the picture and scales it by a whole factor in a larger window, so a desktop window needs little new work on the drawing side.

I'll add a Presentation enum (FullScreen, Window) and keep it in the Display. setPresentation records the choice before open() and switches while the window is open. togglePresentation flips between the two. A flag set from outside would be an alternative, but a switch that works both before and after open keeps open() as the one place that decides the first window. The docs for open() and the class need rewording, since the window is no longer always full screen. The first desktop placement comes from OpeningWindowPlace: 800 x 600 times the largest whole factor that fits the usable area, never below 1, centred in that area. A desktop smaller than the picture gets the window at its top-left rather than at a negative offset. After that, State::windowPlace remembers where the window was when it last left the desktop. EnterFullScreen must use the window's own display index, clamped to 0 when SDL reports an error. If usable bounds can't be read, I fall back to full bounds, then to 800 x 600. That failure is reported once under a new DesktopArea kind, with a message row.

A switch leaves the framebuffer in an unknown state, so a State::switched flag forces the next frame to be composed whole. Application also has to stop the switching key from reaching controls. F11 or Alt+Enter is caught before routing, after any message box, and toggles inside guarded. The text it types is swallowed like a key a box took, so m_boxTookKey becomes m_keyTaken. Desktop windows get borders, resizing and a minimum size of the picture.

Tests should pin OpeningWindowPlace. A usable area exactly 800 x 600 gives scale 1 at its origin. A 1700 x 1300 area gives 1600 x 1200, centred with the origin offsets added. A 640 x 480 area still gives 800 x 600 at its own top-left. IsPresentationSwitch should match F11 and Alt+Enter but not a plain Enter.